Every lookup on an attribute map that has not yet grown into a tree (lower_bound, find, get, put and remove) repeats the same steps: fetch the entries, binary-search for the key, then turn the result into an iterator or a value. The copies have already drifted apart. lower_bound and find build their iterators differently, especially when the map holds a single value. I want these paths to share one definition of "where does this key sit in the flat layout", so they cannot diverge further. Observable behaviour must not change.

For a map that is not grown, each public lookup calls items(count, scratch) to get a pointer to the entries and their count. It then runs search(entries, count, key, found), which returns an insertion index and sets a found flag. What happens next varies. get returns entries[at] or getNullValue(key). put replaces in place or calls insertFlat(at, value). remove shifts the tail down with memmove. lower_bound and find each build an iterator, and each special-cases holdsOnlyOne() differently. lower_bound picks begin() or end() depending on whether at is 0. find returns end() when not found, begin() when a single value is held, and otherwise wraps entries + at.

The problem is duplication, and the risk that comes with it. When a single value is held, items() probably hands back a pointer into the local scratch. So an iterator built from entries + at in that case would point at a dead stack slot, and only the special-casing keeps it from doing so. Five hand-written copies of that care is how one of them eventually gets it wrong.

I will split the work in two. The first piece searches the flat layout and returns the index, the count, and the matching Attribute pointer, or null when the key is absent. The second piece turns an index into a const_iterator for a non-grown map. It builds the single-value iterator from only() and whether the index is nonzero, and builds the flat iterator from flat()->items rather than from whatever items() returned. Then no iterator can ever come from the scratch slot. I considered having search itself return an iterator, but put and remove need the raw index and count, not an iterator. So the shared result has to carry all three. Using the found pointer as the "was it found" signal relies on stored values never being null. That is probably true, because put dereferences value via fileUnder before storing it.

There are edge cases to check. In an empty map, flat() is presumably null, and the iterator must stay a null iterator, as before. With a single value, the iterator at index 0 has to compare equal to begin(), and the iterator at index 1 has to compare equal to end(). The constructor that takes only() and an "at end" flag needs a look to confirm it matches what begin() and end() produce. In remove, I will offset the held pointer by the index before the memmove, so the moved length becomes count - 1 - index from that base. That must still be correct when the removed entry is the last one, where the length is zero. In put, the check against MAX_FLAT must still use the pre-insert count.

The class declaration elsewhere needs the new small result type and the two private helpers declared. Callers outside this file should not change, because the public signatures stay the same.

Tests should run find, lower_bound, get, put and remove against maps that are empty, hold one value, hold several values, and sit exactly at MAX_FLAT before growing. The key cases are these. lower_bound for a key below, equal to, and above the single stored key must yield begin, begin and end. find for a missing key must yield end. put on an existing key must replace it and report true without disposing of an identical value. remove of the first, a middle and the last entry must leave the rest in order.